The Voice List window misbehaves in a few small ways. Clicking or keying through a page scrolls the list, though a page already holds all of its items. A quick Ctrl+arrow tap loses the Ctrl if Ctrl is let go before the arrow, so the release acts as a plain move. Activating or deactivating the MDI frame runs the resize handling even though nothing was minimised or restored. The resize handling can also run when no Ui exists. The list should stay still, Ctrl should count when it was held at key-down, and resize work should follow real state changes only.

Today VoiceListBox inherits QListWidget's scrollTo. Every selection change or keyboard move asks the view to make the current index visible. A page shows every item it has, so that scrolling only shifts the view away from where the form expects it. Overriding scrollTo with an empty body stops every such request at once. The alternative is to patch the scroll bar after each event, which means chasing each path that moves the current item. The header should carry a short note on why the list never scrolls.

Key handling splits between press and release. keyPressEvent calls List1_KeyDown. keyReleaseEvent passes KeyCodeOf(event->key()) and the modifiers of the release event to List1_KeyUp. If the user lets go of Ctrl before the arrow, the release carries no Ctrl, and the form treats it as an unmodified key. I'll add a flag, ctrlAtPress_, set on press for any key KeyCodeOf maps to non-zero. On release for such a key I OR in ControlModifier when the flag is set, then clear it. Keys that map to zero leave the flag alone, so a bare Ctrl press or release does not reset it. The early returns stay where they are: auto-repeat releases and releases while a press is pending return before the flag is read.

In Form_Load the frame's windowStateChanged currently calls Form_Resize on any change. That includes WindowActive toggling on activation, which runs Set_Library_Caption for nothing. The signal gives old and new states, so I'll XOR them and go on only when the minimised or maximised bit differs. Form_Resize also gets an early return when Sys().ui is null, probably because the window can be driven without the program's Ui and the caption code needs it. This should still be checked against Set_Library_Caption.

Tests in the new window suite should pin these cases. Clicking or keying to the last items leaves the scroll bar value unchanged. Pressing Ctrl, pressing Down, releasing Ctrl, then releasing Down gives a Ctrl key-up. A plain Down after that gives no Ctrl. Activating the subwindow alone does not run the caption code, while minimising and restoring it still does.